When a dialog template declares a control of kind "tab", the control factory builds a generic placeholder instead of a real tab control. The cross-simulator offsets window's tabs (7233) cannot hold items, track a selection or tell the dialog when the pilot picks one. It needs a working tab control to be built from the template.

MakeBuiltIn maps the template's kind string to a concrete control. It knows richedit, listbox and combo, and anything else falls through to CPlaceholderCtrl with the kind, style and text. So the sim2sim dialog's tab control 7233 comes out as a placeholder. The dialog then has to keep its own selectedTab_ and a SelectTab call rather than read the control's selection and answer a TCN_SELCHANGE notice. A tab control class now exists, so the factory only needs one more branch that returns CTabCtrl for "tab".

I pass it c.style and c.text, the same pair the list box and combo branches take, so template data reaches it the same way. The branch goes before the placeholder fallback, and the header is included next to the other control headers. Other kinds are left as they are. A test should check that a dialog created from kSim2SimTemplate returns a CTabCtrl for kSim2SimTabsId through a dynamic_cast. It should also check that a pick sent through ControlSelectMessage reaches the dialog, the way the sim2sim fixture's PickTab does.